The skinned controls (slider, flag button, combo box) each carry their own copy of the same plumbing: address, EQ index, special feature and enabled properties, the context lookup, the hidden check, the background capture-and-refresh routine, and the paint handler that presents the surface. These copies drift and make every fix land several times. Each control should share one implementation and keep only the drawing that is its own.

Today MScrollBar::BkGround_Init bails out when the context is closing. Otherwise it captures the background, creates the back buffer, and paints the static images into the mutable background only when tVisible_ is set, then calls Refresh. Its paintEvent skips drawing while the surface is capturing and otherwise presents the surface. MBtnFlag and MComboBox repeat the same sequence without the static-image step. They set backgroundReady_ and also duplicate UpdateHidden, Context and the Addr/EQindex/SpecialFeature/Enabled accessors.

I'm moving all of that into a common base, BoundControl, which owns the surface, the context, the shared properties, the init sequence and paintEvent. Each subclass overrides Refresh. For the slider's extra step I add a virtual hook, DrawStaticBackground, called between creating the back buffer and Refresh. It keeps the tVisible_ guard and the SmoothPixmapTransform hint. The other option was to have MScrollBar override the whole init, but that would reintroduce the duplication.

The headers lose their QWidget base and the Q_PROPERTY entries that now live in the base. Call sites that use specialFeature_ directly switch to SpecialFeature() and SetSpecialFeature. Tests should check three things. Init still draws the static images only when TVisible is true. Nothing presents while the surface is capturing. A closing context skips init.